The timeout-hint test for the tool relies on random request loss (dropRequests = 0.8) to make some attempts time out. Whether any attempt actually times out is left to chance, so the test can flake. The test should force a deterministic timeout on the first attempt, then refusals afterwards.

Today the test sets errorStatus = 1 and dropRequests = 0.8 on station 2, then expects the "Timeout error" message. Whether an attempt loses all four of its sends depends on the station's random draws, so the expected timeout may not appear. With the simulator's new count-based silence, I can set silentRequests = 4 instead. The station then ignores exactly the first four requests, which are the four sends of the first attempt. That attempt times out, and every later request is refused with status 1. The test keeps its assertions, including exit code 1 and the timeout message for VPI 1, Station 2.

Seeding the random draws would also make the run repeatable, but a fixed count says directly what must happen. I should confirm that the tool really sends four times per attempt. Otherwise the silent window would spill into a second attempt or end before the first one times out.